The "validate:png" check on pasted PNGs of up to about 64 MiB verifies every chunk CRC twice. The chunk walk checks them, and then the full decode checks the image data's CRCs again. On the simulated platform the second check is wasted work. The check should skip that repeat while still verifying everything else.

Today is_complete_png runs the chunk walk, which checks each chunk's CRC. It then wraps the same bytes with data_create_borrowing and hands them to the platform decoder. On the sim platform, decode_png_completely then runs libspng with SPNG_CRC_ERROR for critical and ancillary chunks, so every CRC is computed a second time over up to 64 MiB. ImageIO has no way to be told to skip CRCs. So I want a way to say "these exact bytes are CRC-checked" that a platform can honour or ignore. A virtual data_create_borrowing_crc_checked_png on PasteboardPlatform, whose default just calls data_create_borrowing, keeps the macOS side unchanged and needs no new argument on every data creation.

The sim overrides it to mark its DataHandle. image_source_create then carries that flag onto ImageSourceHandle, and decode_png_completely receives it. There the image data's CRCs are skipped, but the zlib checksum and everything else are still checked. The flag must only describe the very bytes that were walked. Plain data_create_borrowing keeps it false. Tests should show that a corrupted IDAT CRC is still rejected by is_complete_png, and that a plain decode still rejects it too.